Players who never set a name ("Unknown Soldier" and the like), or whose name is blank once colour codes are stripped, should not count as people. Today the list of such default names is fixed in the code, and they can show up as people in lists, rankings and awards. Their figures should appear only on the page of the game they played, and site owners should be able to list their own default names with a "default-name<TAB>name" line in the friendly-names table. Two different people with the same name also look identical in lists and should be told apart.

Today a fixed `IsDefaultName` check decides what a default name is: an empty compared name, "unknown soldier" or "unnamedplayer". Each stay under such a name gets a node of its own, just as a stay does when two slots show the same name at once. Nothing in the model says those stays are nobody in particular, so they probably end up as people. Two real people who share a display name, such as the two Bobs, give two rows in a list that cannot be told apart.

I want a stay under a default or blank name to be a nameless player, not a person. I will keep it per game in `Game::nameless`, ordered by most kills and then by order of arrival. Each entry holds the raw text id of its most used spelling and a `Participant` whose person is `kNoPerson`. This is better than inventing a placeholder person, because a placeholder would still leak into rankings and awards. A kill made by a nameless player stays in `GameKills` with its kind but with no attacker. A kill whose victim is nameless is not listed, since a `GameKill` victim has to be a person. The default names come in as a new defaulted parameter of `BuildGames`. Existing callers keep compiling, and the friendly-names table can supply the list. Each listed name is put through `ComparedName` before matching, so colour codes and letter case do not matter. A name that never appears in the log is simply skipped.

For the duplicates, `Person::display` gets " (2)", " (3)" and so on, in order of first appearance, when an earlier shown person has the same display name without colour codes and case. Hidden people should probably not take up a number. The comments on `Person`, `GameKill`, `Game` and `BuildGames` need to state these rules.

Tests should check that the second Bob is shown as "Bob (2)" and the first stays "Bob". They should check that a default-named player and a blank-named player appear in the game's nameless list and in no list of people, and that their kills keep their kind with no attacker. The shared-name case needs a test too: when two slots hold one name at once, neither stay should be tied by that name to the same name in another game.